Several screen test classes each carry their own copy of the same boilerplate. One copy lists the two branch rows, "mySQL" and the SQL Server branch with "ODBC driver name", under a `way` column. The others fill a fresh server database row by row and run a single statement on the server. Any fix or new branch has to be made in every copy, and the copies can drift apart. I want that shared arrangement code to live in one place that every screen test uses, with no change to what the tests check.

Today the alarm-list test, like the sensor, user-account and hourly-log tests, defines `addBranches()` to add the `way` column and its two rows. Its `arrangeServer()` opens a fresh server database through `test::freshServerDatabase`, checks that it is open, and runs each entry of `serverRows` under QVERIFY2. Its `runOnServer()` opens a direct connection named "arrange", checks that it opened, and runs the statement. The text is nearly identical from class to class. The only cause of the problem is duplication. Nothing is broken yet.

I'm moving these pieces into a shared support header, `support/ScreenTest.h`, which the other test files also include. The branch rows become `test::addBranchRows()`. The database helpers become `test::fillFreshServerDatabase` and `test::runOnServer`. QVERIFY returns only from the function it is written in, not from that function's caller. So rather than asserting inside the helpers, they return a QString that is empty on success and holds the driver's error or an open failure otherwise. Each test keeps a thin wrapper that checks the string with QVERIFY2. The alternative, a shared base QObject class carrying these methods, would work too, but free functions are less intrusive. The hourly-log test also picks up `child` and the PDF word helpers from the shared support this way.

The helper's error text has to cover a database that fails to open, not only a failed query, because the old code caught that case with a bare QVERIFY. The "arrange" connection name still matters: `cleanup()` removes that connection, so the helper probably needs to keep using it, and that is worth checking. Each affected `_data` function switches to `test::addBranchRows()`. The proof is that the same data rows still appear and every test passes on both branches as before.